Two problems show up in the command console. First, glyphs whose quads overhang their right neighbour (A, V, W in the shipped face) cut a column of ink out of the next letter when the console draws into a frame with depth testing on, so "AV" looks chipped. Second, when `model`, `savescene` or `loadscene` fails, the error goes to standard output only, and the console shows just the command. Failures should appear in the scroll-back above their command, with the same words and in the same order as printed. Successful commands should print no errors, and the frame's depth test should stay on.

The console draws while the frame has the depth test on with `GL_LESS` and a cleared depth buffer. Each glyph is a quad, and the quad is wider than the glyph's ink where the letter overhangs. My guess is that the text quads write depth. The next glyph's quad lies at the same depth, so it fails `GL_LESS` wherever the previous quad already covers it. Because the quad is transparent there, the visible result is a column missing from the following letter. The fix probably keeps depth out of text drawing, either by disabling the test or by not writing depth while the console draws. Whatever it does, it has to hand the depth test back enabled, since later passes assume the frame's state is intact.

To pin this down I will render "AVAW" and " V W" into the same region with the frame's state set exactly as at draw time. Because the face is monospaced, V and W start at the same pen positions in both strings. Every pixel that is ink in the second string must be at least as dark in the first, within a small tolerance. I also need a floor on the ink count so the test cannot pass on an empty read. It should also assert that `GL_DEPTH_TEST` is still enabled after `draw()`.

For failures, `submitLine` today pushes the entered line and runs `executeCommand`, and the outcome only reaches standard output. I want one place that both prints a failure and remembers it for the current command. `executeCommand` should clear that record when it starts, and `submitLine` should add the lines afterwards. `history` is push-front, newest on top, so the lines have to be added last-first. That way they read top to bottom in the order they were printed, directly above the command.

The model import is the awkward case. The importer prints its own message (the Collada loading error) before the console's own "could not be imported" line. That text has to be captured and forwarded as failure lines too, so the scroll-back matches standard output word for word. A second `model absent.obj` hits the loader's cache of failed imports, which prints nothing, so only the console's own line should appear then. Save and load failures should name the full path under the scene directory, which is what the loader works with.

The test then runs three successful commands with stdout captured and checks that the scroll-back holds only those commands and that no "ERROR" was printed. Next it provokes a save onto a folder, a load of a missing scene and two imports of a missing model. It checks each scroll-back line by position. The Collada line is checked by prefix only, because its tail comes from the importer. Finally it compares captured stdout against the scroll-back lines rejoined in print order. While I am in here, history trimming should use a loop rather than a single pop, and the input and prompt positions should be laid out together with the history.